Writing a grid page as separate sheets only works from the command-line tool today. The sheet-splitting logic is tied to the CLI, so other front ends such as the editor cannot reuse it. It should live with the rest of the shared output code. The CLI should keep writing the same sheets. It should also fail with a clear "the page does not match its sheets" message and a write-failure exit code, not misbehave, when the assembled page and the paper's sheets disagree.

Right now `MakePage` in this CLI source hands a non-single grid page straight to `WritePieceSheets` from `cli/PieceOutput.h`. It passes the page, `doc.PageDpi`, and `SetupOf(doc.Paper, doc.Camera())`, and that call returns the exit code itself. That ties the sheet-cutting and writing to the CLI's exit-code conventions, so nothing outside the CLI can use it.

I'm moving piece output into `core/output/PieceOutput.h` and splitting it into two steps. `PieceSheetsOf(page, paper, dpi)` works out the sheets and returns an optional, empty when the page doesn't match the paper's grid. `WritePieceSheets` takes those sheets plus an already formatted setup line via `SetupLine`, and returns a result that the CLI converts with `ExitCodeOf`. I'd rather core return a plain result than a CLI exit code, which is why the conversion stays here. A small local `WritePiece` helper keeps `MakePage` readable and holds the CLI-only policy. An empty optional becomes `Fail("the page does not match its sheets", kExitWriteFailed)`.

Other pieces have to change too. The old CLI header and its source have to go, and the build lists need updating. The exact signatures in core probably need a check against how I call them. Tests should cover a few things:
- `PieceSheetsOf` returns empty for a page whose size disagrees with grid and dpi.
- The CLI maps that case to `kExitWriteFailed` with that message.
- A normal grid page still writes the same sheets with the setup line as before.